Design files are not checked for sane sizes. A rectangle, widget geometry, display mode size or font size can hold any integer. For a big design these values are then doubled, which can overflow or produce sizes the 16-bit window rectangles and the renderer cannot hold, and the result is garbage layout or worse. Out-of-range numbers should be rejected when the design loads, with a clear log message naming the field and where it is, just as a missing field is rejected today. Valid designs, big or not, should load exactly as before.

Today the reader takes template rects, widget geometry and the display mode's width and height through requiredInteger, which only checks that the attribute is there and parses. When the design is big, the template rect and the widget geometry (in readCommon) are multiplied by two after reading, and every font size is multiplied by two in readDesign. Nothing bounds any of it. A large value in the XML therefore overflows on doubling, or passes through as a size that the window rectangle cannot represent. Judging from the list creator, that rectangle is 16-bit. A font size has no ceiling at all.

The fix is to do the range check and the doubling in one step, so the check sees the value the engine will really use. I'll read positions with requiredCoordinate and sizes with requiredExtent, each given the big flag. That lets them double and validate together, and the separate `if (big)` blocks in the template reader and in readCommon go away. I could have kept requiredInteger and clamped afterwards. But clamping a doubled value that has already overflowed is too late, and silently clamping a bad design would hide the error. Fonts get the same treatment through scaledPixels, bounded between 0 and MaxFontPixels. I'll apply it to every font, not only in the big case, so a normal design with an absurd size is also caught. The error names the field ("size") and the font.

The display mode is a special case. The engine doubles width and height itself for a big design, so the stored values must stay as written. But they still need checking against the doubled result. So I read them through requiredExtent with the big flag and divide by 2 when big. That moves big's read ahead of width and height. Because the extent has just been doubled, the division is exact, and a small design divides by 1.

Errors change character too. Until now a DesignError always meant a missing field, so the log said "Invalid design: missing %s". Now it can also mean a value out of range, so the log prints just what() and the message must carry its own wording. The existing throwers of missing-field errors probably need to put "missing" into their text themselves, and that needs a look. The widget creators need the same switch in readCommon. The anchor rounding elsewhere should also tolerate windows placed far outside their parent.

Tests should cover several cases. A big design with in-range values should load with rects, geometry and font sizes doubled, just as before. The display mode width and height should be stored undoubled. A value that fits only before doubling should be rejected for a big design but accepted for a normal one. An oversized font should fail the load with a message naming the font. A failed load should still reset the output to an empty DesignDescription.